The dialog tests do not yet pin down two behaviours of the UI test harness. When code asks a question through AfxMessageBox and the test has queued no answer, the test should fail non-fatally, the box should take its default button (including MB_DEFBUTTON2), and the box should still be recorded. A plain informational message should just return IDOK with no answer queued. Dialogs should also size themselves in dialog units from the template font, and controls should keep their template placement, so layout code behaves as it would on Windows.

Around this work the harness is being tightened. Closing the main frame now asks about saving once, through SaveAllModified, instead of also going through CanCloseFrame. OnCloseDocument now clears the path and modified flag. Given that, I want tests that fix how message boxes behave when nobody answers them. A forgotten AnswerMessageBox should show up as a failure, not go unnoticed. The test loops over three question styles: YESNO, YESNO with DEFBUTTON2, and OKCANCEL with ICONSTOP and DEFBUTTON2. It expects IDYES, IDNO and IDCANCEL, each wrapped in EXPECT_NONFATAL_FAILURE matching "without a queued answer". After that, a plain message returns IDOK without complaint. Checking that MessageBoxes()[2] has MB_ICONSTOP shows the unanswered boxes were still logged with their icon.

The second test covers dialog geometry. I open IDD_EXAMPLE through OnDialog and map a 1000×1000 rectangle with MapDialogRect. With a 9-point font giving 12-pixel characters about 6 pixels wide on average, both axes should come out at 1500. Horizontal is x·6/4 and vertical is y·12/8, so the two scale factors happen to match. I then read IDC_EX_NAME's placement and the client rectangle in pixels: (75,9,225,27) and (0,0,330,240). These probably correspond to 50,6,150,18 and 220×160 in dialog units in the template, but I still need to check that against the resource.

The dialog ends with VK_ESCAPE so DoModal returns. I put both tests in their own anonymous namespace after the existing ones, to leave the earlier tests alone.